The data-file tests only exercise packs assembled in memory by the test helpers. Nothing checks that a pack produced by the real packing tool during the build can be mounted and read back. I want an end-to-end test that takes a pack built from the checked-in fixture tree and mounts it. That pack sits in slot 3, is compressed and scrambled, and has a companion hash index. The test should confirm that file contents, case-insensitive lookups, Shift-JIS names, loose entries and absent files all behave correctly. Without this, the tool and the reader could drift apart unnoticed.

Today the data-file tests build their packs in the test process, probably through PackWriter, so the reader is only ever checked against a writer in the same codebase. The standalone packer that the build runs on the fixture directory is never paired with MountDataPacks. If its output format, compression or scrambling ever differed from what the reader expects, no test would notice. The build already places outputs under KIV_BUILD_DIR/fixtures/pack, and the sources live under tests/foundation/fixtures/pack. I'm assuming the build rule that produces data3.pack and data3.hash exists or is being added alongside this; that needs a check.

In the test I copy both files into a GameData folder inside the temp directory and mount it with a backslash-terminated prefix. I then assert slot 3 is mounted. Rather than hardcode the expected text, I read the source Config.txt byte-for-byte. Then opening "system/ETC/config.txt" must return exactly those bytes, which covers case folding and separator handling. A Japanese path must resolve to itself, and writing it as Shift-JIS via test::ToSjis keeps the source file encoding out of the picture. StartUp.s must resolve and open. A name that is absent from the pack, System\etc\Game.dat, must resolve to an empty string.

I'll guard against an empty config read so a missing source file can't make the comparison pass vacuously. The test also needs istreambuf_iterator from the iterator header, plus the Shift-JIS helper header.